The payment documents register tests live in their own fixture that duplicates the database, folder and context setup of the office outputs fixture. One of them also starts a separate office instance of its own just to read back the saved spreadsheet. Every extra office launch makes the suite slower and adds another process that can clash with the one the other output tests already use. The register tests should run under the same office outputs setup as the other office-based tests and read their results back through the office that setup already provides, with the same checks as today.

Today the register tests have a fixture of their own, RegisterTest. It declares a TestFolder, a TestDatabase, a gui::Context built from SampleLists(), a TReportReestrPP dialog and a private lastKey_ counter. It also has two helpers: addDocument, which builds a PPFormData and inserts it with an increasing key, and report, which fills the two period fields and clicks Button1. The office outputs fixture above it already declares the same folder, data, context and lastKey_ members in the same order. The only things it lacks are the dialog and the two helpers. So the register tests set up a second copy of an environment that already exists.

The larger cost is in ThreeDocumentsWithTheirTableFormats. To check the saved register.xls it builds its own OfficeRun and passes it to OfficeReadBack. The office outputs fixture probably exposes a shared instance through office(), and the other read-back tests probably use that. A second launch in one test costs startup time. If two office processes ever overlap, the tests can fail for reasons that have nothing to do with the register. I still want to check how office() manages that instance's lifetime, so I know reusing it across the fixture is safe.

I could keep RegisterTest and only give it an office() accessor. That would still leave two fixtures with identical members that drift apart over time. The simpler route is to move addDocument, report and the dialog into the office outputs fixture and delete RegisterTest. Then each register test becomes a TEST_F on OfficeOutputsTest. I prefix the test names with "Register" so they stay readable among the other office tests: RegisterPeriodChecksInTheirOrder, RegisterProposedNameAndNoDocumentInThePeriod, and RegisterThreeDocumentsWithTheirTableFormats. The read-back then uses office() directly instead of a local OfficeRun.

Declaration order matters. The dialog takes the context, so it must come after context, and it goes after progress as the last protected member. I also leave a comment on it: the report dialog starts its own office for each report, separate from the one the tests use to read files back. That comment keeps someone from thinking the shared instance is what writes the file. Between them the helpers use data, the dialog and lastKey_, and all of them now sit in the same class. lastKey_ stays private and keeps starting at 0, so the document keys match what the register tests had before.

One thing to watch: every OfficeOutputsTest now builds a TReportReestrPP, even tests that never touch it. As far as the register tests show, building it shows nothing; they call show() themselves when needed. So it should not produce message boxes or files in the other tests, but I should confirm that its constructor has no side effects. The progress form and the dialog now live side by side and must not interfere with each other.

The assertions themselves stay as they are. The window title "Отчеты: Реестр ПД", the button texts, the period checks, the missing register.xls when no document falls in the period, the completion message, the "MS Excel 97" filter and the cell contents all stay. What the tests should pin down after the move is that the same behaviour still holds, and that reading register.xls back works through the shared office instance without starting another.